When an order spans several performances and one of them has already taken place, the import drops that performance before numbering the order's groups. The later performances then move down one place. In the example, December becomes group 0 instead of group 1, and its row is no longer recognised as already stored, so it may be written twice.

A past performance should keep its place in the numbering and count as past. Rows stored earlier under the shifted, lower numbering should still be recognised as the same booking.

At present the label parser reports a past performance with an empty key. The collecting step then produces no line entries for that label. In the "refused labels" and "past label warns" tests, the order ends up with no entries at all. Numbering is based on position among the groups that `groupByPerformance` returns, so dropping November renumbers everything after it. Which performances are numbered therefore depends on the date of the run. I think that is the real fault. The reservation writer's `isPresent(order, group)` looks up keys like "2001#1" by index alone, so a renumbered group misses its stored row.

My fix keeps the past performance as data rather than leaving it out. The parser still classifies the label as Past, but it now also returns the normal key, for example "#11/11/2024 23:00:00#". The collect step turns a past label into entries marked `past` with that key. In the refused-labels case these are the two entries, and the unreadable label still makes none. The warning and error output must stay exactly as it is. `groupByPerformance` orders and merges these entries like any others and marks a group `past` if any of its entries is. The test loops over each position in a run of three "K" entries to pin that down. Presumably the importer then skips writing past groups, which still needs a look, but they keep their index. A simpler option would be to filter past entries after numbering. Carrying a flag through the grouping keeps one ordering rule instead of two.

Stable numbering alone does not deal with rows already written under the old, shifted indices. For that I give `isPresent` a third argument, the show matched to the group. A row's own index always counts, whatever the show. A row under a lower index of the same order also holds the group, but only when its show matches. A higher index never does, and a row with a null show matches only its own index. Rows appended during this run must follow the same rule, so the presence index has to remember each row's show. The key query must still be opened only once.

The edge cases I want covered are these. An order whose first performance is past keeps December at group 1. A lower index with a different show of the same order is not a match. Another order number is never a match. The parser's past keys must be right even with an empty or old creation date, where the year comes out as 0000 or 2023.

Existing tests change as well. The calls to `isPresent` in the append and name-truncation tests pass a show. The fixture gains a default show that no stored row books, so older cases keep their meaning.